The storage service only answers point lookups, dumps, time ranges and change scans per tag. Dashboards also need a bucketed time series of a tag and a per-tag overview of the newest record and a recent window. Without these, clients must pull and bucket raw records themselves.

Each new query has to fail cleanly like the existing ones when the actor is busy, its channel is closed, or the tag does not exist.

The dispatcher command variant and the actor operation variant are being extended with a series query and an overview query. This file has a compile-time `lines_for<C>()` that maps each command type to its log messages for a full channel, a closed channel that causes removal, and a missing tag. It has one `if constexpr` branch per command, and its final `else` holds a `static_assert` that the type is `Insert<T>`. So any new command without a branch fails the build. That is the reason to add explicit branches here, not fall through to a generic default.

I'll add branches for `command::Series` and `command::Overview` that follow the wording of the changes query. The "Series query: tag not found" text matches the debug line the service layer logs when it gets `reply::NotFound`, so log searches stay consistent. A test should send each new command to a full or closed actor channel and to an unknown tag, then check the result and the logged text.